Every editor panel button handler wraps its own body in `runHandler`, while the media panel already routes failures through its connection helper. This duplication invites a missed wrapper. Handlers should be plain code, with every signal-driven handler still having its failures reported rather than escaping into the event loop. Opening a picture should no longer require passing an empty placeholder file name.

Right now `createFileActions` uses plain `connect`, so each slot (`openClicked`, `saveClicked`, `resetImageClicked`) has to wrap itself in `runHandler([&]{...})`. The filter and effect slots do the same. `MediaPanel` instead has a local `connectHandler` in an anonymous namespace that applies `runHandler` at the connection. I want one shared helper that every panel uses, so the guard lives at the connection and the slots read as straight engine calls. Because of this, handlers called directly rather than through a signal lose the guard; I should probably check that nothing calls them that way. `openClicked` also builds a const empty `sFileName` only to satisfy `dialogShowOpen(QString(), sFileName)`. It should call a parameterless `dialogShowOpen()`. The grab-frame path then needs its own engine entry, `openPictureFile`, for a known path.

Beyond this file, the helper has to accept member pointers and lambdas that take the panel, as `stepClicked(index)` needs. The helper should also leave `MediaPanel`'s anonymous namespace. A test should pin two things. First, an engine failure raised from a clicked or valueChanged signal is reported, not propagated. Second, the open button shows the dialog without a preset file.